Code that talks to the instrument, such as the logger cell access and the setup-file commands, still falls back to the process-wide USB link and settings store. The link should come from the program context instead, so tests can set it per fixture and keep settings in memory rather than shared global state.

Right now CDLCellAccess::Link falls back to the global Instrument() when no link was passed in. CSetupFileCommands also calls Instrument() directly, and it wraps a static CLinkInstrumentAccess in AccessOr. The logger page test builds its ProgramContext over torvo::Settings(), which is the real global store. I want the link to come from ProgramContext::link, and I want each command object to hold its own access object built from the context, not a function-level static. Once that happens, any fixture that binds the USB entry points must also set program.link = Instrument(). Otherwise code reading the context gets a null link.

For this fixture, I set program.link right after BindUsbEntryPoints succeeds. I also swap the settings for a MemorySettingsStore member. It is declared before program, so it is constructed first and still alive when the context is built over it. That lets the archive-password test write to the fixture's store with no ScopedSettings. A test should show that export still reads the password the test stored. Since teardown clears program.link in other fixtures, it probably needs a look here too, before FreeUsbLibrary runs.